Two things bother users of the chart and comparison print-outs. First, the print queue lists every job under a meaningless default name, so in a busy practice nobody can tell whose print-out is whose, or whether it is a chart ("Verlauf") or a left/right segment comparison. The job should be listed with the program title, what is printed, and the person's name and first name. Second, on the chart page a long name or segment heading runs into the chart picture. It should wrap within the space to the left of the chart, and the legend should stay where it is now.

Right now the Job helper asks the PrinterFactory for a printer and calls begin() with the orientation. Nothing ever names the job. In printChartPage, each header line is printed at x = 500 at its full width. The chart itself is drawn into target, which fittedChartRect computes from the printable area, so a long "Name: …" or "Segment: …" line can overlap target.left(). The legend's position depends on how many lines the header took, through the following blankLines(21).

For naming, I want the caller to decide the name, because only the forms know the person and the segment heading. So ChartPage and ComparisonPage each get a jobName field, and Job takes it as a constructor argument. Job then calls a new Printer::setJobName before begin(). That means every Printer implementation, including the test fakes, has to implement it, and I still need to check each one. I keep the format in one place, a free printJobName(what, name, vorname), so frmMain and frmVergleichLinksRechts cannot drift apart. It builds applicationTitle() + " – " + what + " – " + name + ", " + vorname. That is why this file includes app/frmSplash.h, which probably is where applicationTitle() lives.

For wrapping, PageWriter gets wrapped(text, width). The width is target.left() − 500 − 200, which leaves a margin before the chart. The breaks fall after a blank or a hyphen, so double names like "Müller-Lüdenscheid" can split. A single piece that is too wide falls back to breaking per character. An empty line still yields one entry, so a blank header line keeps its slot. The legend must not move down when a name wraps. So I save w.y before the header and afterwards set it to headerTop + header.size() * lineHeight(). That puts the legend exactly where it would have been without wrapping. The wrapped overflow then takes some of the 21 blank lines, which should be plenty.

Tests should pin down several things: the exact job name string for both pages; that the fake printer receives setJobName before begin; that wrapped splits at blanks and hyphens and hard-breaks an overlong word; that an empty string gives one empty line; and that the legend's y position is the same with a short name and with a long one.